When a file is being downloaded to the printer from the file transfer dialog, there is no way to stop it. Every button is greyed out until the whole file has gone. Pressing Escape or closing the window simply waits for the transfer to finish, so with a large file the dialog seems to hang.

I want a Stop button that ends the transfer cleanly between two pieces, so the printer does not get half a piece. Close should stay usable during a transfer and should end it the same way. After a stop, the user should be told how many bytes of the file reached the printer.

At present, OnDownload calls SetBusy(true), which disables every QPushButton in the dialog and shows the wait cursor. It then starts a worker thread that runs marlinq::TransferFile, passing a progress callback that posts range and value updates to the progress bar. The user is left with nothing to click. The only way out is reject(), through Escape or the title bar, and reject() calls JoinWorker() before it closes. That blocks the GUI thread until the entire file has been sent. Nothing tells the transfer to stop early, so that is the root cause.

The transfer has to be interruptible, and only between pieces. The printer should never receive a piece cut off halfway. The dialog should not cut the link or kill the thread; it should raise a stop flag that the sending path checks between pieces. A scoped stop hook in the TrafficWatch layer, built around the dialog's flag, fits this. It stops the connection from sending anything further for this transfer without the dialog knowing how pieces are split. I will add or check that StopScope on TrafficWatch so it registers the flag for the lifetime of the worker's call and removes it afterwards. To report how far the transfer got, TransferFile needs an optional out-parameter for the bytes actually sent, and I need a way to get the file's full size up front, such as TransferSize returning an optional. Where the size is unknown, I treat it as 0.

In the dialog, I add a Stop button next to DownLoad. It starts disabled and its handler sets the flag and disables itself, so a second click does nothing. SetBusy keeps Close (resource id 1004) enabled and turns Stop on only while busy. The other buttons stay disabled as before.

reject() needs to set both the stop flag and a closing flag before it joins the worker. The join then returns once the current piece is finished rather than after the whole file. If the dialog was still marked as sending, it must switch the wait cursor back off itself, because Finished will not do it.

Finished arrives through a queued call and a 650 ms single-shot timer. It can therefore fire after the dialog has been closed, and it must return early when the closing flag is set, before SetBusy or any message box. Otherwise it should show "Stopped after %1 of %2 bytes." only when a stop was asked for, the link did not fail, and fewer bytes were sent than the total. A Stop pressed after the last piece went out then falls through to the normal result handling, and a link failure is still reported as a link failure. The flags and counters are shared with the worker, so they should be atomics (the counts are read with load()), and they are reset before each new download.

Tests should check the following. Stop mid-transfer produces the message with the byte counts, and those counts are below the total. Closing mid-transfer returns without waiting for the rest of the file, shows no message afterwards, and restores the cursor. Stop is enabled only while busy, and Close stays enabled throughout. Stopping after a transfer has fully completed gives the ordinary outcome rather than the stop message.